When an embedded picture or sound is missing or corrupt, the game starts anyway. A missing picture is drawn as a white box, and a missing sound plays nothing. At startup, the music is skipped without any message. A file that is not there, or that cannot be decoded, should instead stop the program with an error that names the file. That makes packaging mistakes show up at once instead of being hidden.

Right now StartSnakes builds "incbin::" URLs by hand for the music and the two sound effects. It calls fw::LoadSound and only starts MusicChannel if MusicSound is non-null. MakeTextures does the same for pictures and returns texture 0 when the pixmap fails to load. So a bad name, such as the wrong slash or case, or bytes that are not PNG or Ogg, go through quietly. I want one checked path that everything uses. EmbeddedUrl asks fw::EmbeddedFileData whether the name is carried and calls fw::Fatal with "No file '…' is embedded in the program" if it is not. LoadEmbeddedPicture and LoadEmbeddedSound wrap the loaders and fail with "cannot be decoded". Putting these in the startup module keeps the framework loaders as they are. The music name appears twice, once in PrefetchSound and once in LoadSound, so I'll make it a single constant. That way the prefetch and the load cannot drift apart and miss each other's cache.

Once the sound is guaranteed to be non-null, the `if (MusicSound)` guard goes away. A test should add broken PNG and Ogg entries and check several names: a wrongly cased one, one with forward slashes, and the broken entries. For each, it should assert that the process exits with code 1 and prints the exact message naming the file.